The pass layout that a prefetched pipeline is built against is worked out only from each target texture's own NVN format and sample count. When a texture is backed by a backend image, which has its own Vulkan format, sample count and aspects, that layout can disagree with the render pass the executor actually uses. The prefetched pipeline then fails to match, or is created against the wrong attachments. The layout should follow the backend image's format, samples and depth/stencil aspects whenever there is one. A colour view's format should still apply over an image of the texture's own format.

Right now vk_pass_layout looks only at the HostTexture. For colour it takes c->format, replaces it with the view's format when color_has_view is set and NVN_VIEW_FORMAT is present, and maps the result through vk_nvn_vk_format. For depth it reads the NVN format kind to decide whether the depth slot, the stencil slot, or both get the mapped format. samples_of reads t->samples and falls back to 1. None of this looks at t->backend. A texture backed by a backend image can have a different VkFormat, sample count or aspect set, so the prefetch layout probably drifts from the one the executor builds.

The fix is to prefer the backend whenever one is attached. samples_of uses backend->samples if there is a backend, else the texture's own count, and a zero result still becomes 1. For colour I compute the texture's own mapped format and use the backend's format if present. The view override still needs care, because I don't want a view to overwrite a backend format that already differs from what the texture would map to. So the view's format only applies when the chosen format equals the texture's own. For depth, the format comes from the backend when present, and the depth and stencil slots follow the backend's VK_IMAGE_ASPECT_DEPTH_BIT and VK_IMAGE_ASPECT_STENCIL_BIT instead of the NVN kind. The kind check still gates whether the texture counts as a depth attachment at all. This file needs vk_texture.h for BackendTexture.

Some edge cases to keep. A null colour slot is still skipped. Samples come from the last non-null colour target, and from depth only when count is zero. A texture whose kind is not depth, stencil or depth-stencil leaves both slots at zero.

The test should include the headers it needs and check several things. A view format wins over the texture's own format with no backend. A second colour target without a view maps to RGBA8. Samples default to 1. Attaching a backend with BGRA8 and 4 samples changes that slot's format and the pass samples. For depth, it should run the NVN formats 53, 52 and 49 and a colour format through the no-backend path, checking the depth and stencil slots against the mapped format and that the colour count is zero. The backend-aspect depth path is not covered by that test and still needs a case.